The logging tests check log files by searching raw text for fragments like " [WARN] (thread " and ") message". That is loose. It misses extra text around the message, it depends on the exact thread-field punctuation, and it tests "not the caller's thread" by looking for a formatted substring. The tests should instead check each file line's tag and message exactly, and compare the thread number as a number. The test suites should also sit in the project's test namespace, so the shared helpers can be used without per-file using-declarations.

Today the UI logger test reads ui.log with readFile, splits it with splitLines, and checks each line with find for the tag-plus-"(thread " prefix and for ") message" as a suffix. The check that the worker thread writes the line, not the caller, builds a string like "(thread N)" from SYS_gettid and asserts that it does not appear. The console logger test does the same for file-only.log, except that it searches the whole file without splitting it into lines, plus a negative find for "nowhere". Containment checks like these let stray text through and tie every test to the exact bracket format.

I want the shared test utility to parse a log file into structured lines with separate tag, message and thread fields (I'll call the helper fileLines). Then the tests can assert that tag + message equals the full expected text, including the multibyte euro and pound bytes, and that lines[0].thread differs from the caller's gettid cast to std::uint64_t. The size assertion in the console test is new: exactly one line is stronger than checking that "nowhere" is absent. In the UI test the existing check of exactly two lines is kept. The timestamp test's use of isTimestamp and the factory test's TempDir already live in the same utility.

To avoid the logtest:: qualifiers and using-declarations, I'll wrap each test file's anonymous namespace in varnel::test. That means the utility header probably has to declare its helpers there too, and every test file that includes it needs the same wrapping. A tidy-up of the trailing brace in the ErrorMessages case table rides along. The parser has to handle the '%' characters in messages literally. It also needs to handle the leading space in the tag.